WorkPool members all share a single set of likelihood engine state: the Likelihoodvar, Familyloglvar, Absorbvar and likelihood work scratch globals. Pieces that run on worker threads can therefore overwrite each other's scratch, prior caches and per-locus flags. That makes parallel likelihood evaluation unsound. Each member should work in engine state of its own. The calling thread keeps using the analysis's instances. Each worker keeps a private set that lasts from one run to the next. The split needs a test.

Right now the likelihood code reads engine state straight from globals: likelihoodvar, familyloglvar, likelihood_work.reuse and likelihood_work.reduce. Some per-call fields, such as prntgtype, allprntgtypemissingq, hapgtype, numgtypeh, crrtmarkerdomq, purefsshortcut and firstdomlocusidx, even live in Variables. So any two pieces running at the same time in WorkPool::run share all of it. For parallel work to give the same answer as serial work, the mutable engine state has to be per thread.

The code already routes things through references like `Likelihoodvar& lv = likelihoodvar`. So the least intrusive fix is a thread-local pointer for each state struct, for example thread_likelihoodvar. On the calling thread it points at the global, and WorkPool sets it for each worker to that worker's own instances. Every use site then reads through the pointer. I prefer this to passing a context argument through every function, which would touch every signature in the engine. The worker-scoped fields also have to move out of Variables into Likelihoodvar, otherwise they stay shared. Read-only inputs stay in Variables.

The test should pin down three things. Member 0, the caller, sees exactly the addresses of the four globals. Each worker sees the same four instances in every loop, so I run the pool three times over 64 pieces and require each member's set to hold exactly four entries. No instance is shared by two members, which I check by comparing the union size to the summed sizes. A worker the machine never wakes is a real edge case, so empty sets are skipped. A 1 ms sleep per piece gives workers a chance to take work, and the test requires more than four distinct instances overall, meaning at least one worker took part.